Several places turn a hash digest into lower-case hex text, and each has its own copy of the conversion loop. The iCalendar export's SHA-256 helper is one of them. I want one shared conversion used everywhere, so the output stays the same and nothing drifts.

Right now sha256Hex hashes the text with nettle's sha256 functions and then walks the digest with a local "0123456789abcdef" table. For each byte it appends the high nibble, then the low nibble. The benchmark's sha1Hex has the same hand loop, and a test helper does the same job with snprintf "%02x". Three copies of one small thing is what bothers me. I'll put a lowerHex(data, size) in common/text and have sha256Hex pass it the digest and sizeof digest. The hashing stays as it is; only the formatting moves.

The output has to be identical: two lower-case digits per byte, high nibble first, and 64 characters for a SHA-256 digest. uint8_t and unsigned char are the same type here, so passing the digest needs no cast. I'll add the common/text.h include. A test should pin lowerHex on bytes like 0x00, 0x0f, 0xf0 and 0xff, and check a known SHA-256 of a fixed string, so the exported iCalendar values stay the same.